The file-object writer handles failed interpreter calls by hand at each site. It takes the new reference, tests it for null, then pulls the pending exception out of the interpreter, sometimes clearing it first. Because every site does this separately, it is easy for one to leave an exception pending or fetch the wrong one, especially around the UTF-8 decode and the write retry loop. I want each failed call captured as an error value the moment it returns. Behaviour and messages must stay the same: a missing .write() is still a TypeError, invalid UTF-8 is still an internal error, and other errors pass through unchanged.

Today every call that returns a new reference in this writer follows the same sequence. It steals the result into a py::Ref, checks it for null, and then calls Error::fetch, or in make() it calls PyErr_ExceptionMatches and PyErr_Clear. The sequence appears for the .write attribute lookup in make(), the UTF-8 decode and the bytes construction in offer(), the write call inside the retry loop, PyNumber_Index on the result, and the flush call. Between the null check and the fetch, the exception sits in the interpreter's indicator. Each site has to remember to consume it.

I'll use the checked wrapper that other call sites in the project are moving to as well. It turns a possibly-null new reference into a Result<py::Ref> whose error already holds the captured exception. Where a failure just propagates, VELMOR_TRY or pass_up carries it up, which removes the separate null checks. I'm deliberately not extending this to PyLong_AsSize_t. That call returns a plain integer with -1 as its sentinel, so it still needs the PyErr_Occurred check and an explicit fetch.

In make(), the attribute-error test becomes a matches() check on the captured error. There is nothing left to clear, because the exception no longer sits in the interpreter. The TypeError text "Object does not have a .write() method." stays the same, and any other lookup failure is passed up as it is. The UTF-8 path in offer() needs care. Currently, when decoding fails and scan_utf8 also rejects the bytes, the code clears the indicator and throws the internal error. When the scan accepts the bytes, it falls through to the shared null check and fetches. With the error held in the result, the clear is no longer needed and the scan-failure branch just throws. The other case, decoding failed but the bytes are valid, is something like an allocation failure, and it now returns that error explicitly with pass_up. After the check, the decoded string moves into piece and units is read from it.

The write loop keeps WriteOpen scoped around the call alone. So r has to be declared as a Result<py::Ref> outside the scope and assigned inside it, which relies on the Result type being default-constructible. On failure the error is moved out of r and goes into the existing retry and signal logic, then into failed_write, so that logic takes the same Error it took before. The None check and PyNumber_Index now reach the object through r->get(). flush() reduces to two VELMOR_TRY calls.

One thing I need to confirm is that the checked wrapper captures the exception at construction and leaves the indicator clear. The removed PyErr_Clear calls are only correct if it does. If it didn't, throwing the internal error would leave a stale exception behind. Other files in the same sweep are switching to the same helper, so its contract needs to hold everywhere, not only here.

Tests should cover the following:
- An object with no write attribute raises TypeError with the exact message.
- A write property that raises something other than AttributeError surfaces that exception unchanged.
- Writing non-UTF-8 bytes to a TextIO object produces the internal error, and no exception is left pending afterwards.
- A write() that raises goes through failed_write.
- A write() that returns None gives the os_error about returning None.
- A write() that returns a non-integer surfaces the TypeError from index conversion.
- A flush() that raises is passed through.